The helper that holds a file open in a second process for the exclusive-open tests builds only on POSIX systems. It opens files with raw descriptors, takes a whole-file fcntl lock, and reads its standard input through file descriptor 0, so those tests cannot run on Windows. It also cannot hold a lock on a chosen byte range, shared or exclusive, which the lock tests need. When it fails it prints only "failed", with no cause. It should build and behave the same on every supported OS, hold the locks the host's engine uses, and say why it failed.

Today the helper takes write, read, exclusive or posixlock and a path. For write and read it calls open with O_WRONLY or O_RDONLY. For exclusive it goes through plat::OpenExclusive. For posixlock it opens O_RDWR and sets an F_WRLCK over the whole file with fcntl F_SETLK. It then prints "ready" and loops on read(0, …) until standard input closes. fcntl.h, unistd.h and flock are all POSIX, so on Windows the helper is the part that blocks the tests. The writer helper and the remove tests are moving to the plat::os layer as well, and this helper should follow.

I'll make plat::os the only route. I build an OpenRequest: Access::Read for "read", Access::Write for "write", and ReadWrite for everything else. I set `exclusive` for "exclusive" and open the file with Os().Open. I could keep OpenExclusive for that case, but one call path is simpler and matches the other helpers. The old whole-file POSIX lock does not carry over, since Windows locks ranges and the engine's lock byte sits at kLockTop. So posixlock becomes "lock": an exclusive TryLock from 0 through kLockTop inclusive, which covers every lock byte the engine uses. The writer helper's lock is on kLockTop, which probably confirms the range. I also add "shared" and "locked", which take a start and a length and lock that range shared or exclusive. I parse the numbers with strtoull in base 0 so tests can pass them in hex. Failure now prints "failed" followed by LastError().text, so a test that expects a refusal can see the cause.

Some edge cases. Because the helper accepts three or five arguments, any mode can technically take a range, and the range is locked exclusive unless the mode is "shared". Tests should pair ranges only with shared or locked. TryLock does not wait, which is right here: the holder should either get the lock at once or report failure. The stdin loop moves to fread on stdin, which ends at EOF on every OS, and is not an fd-0 read.

Callers that pass "posixlock" need updating to "lock". The usage text changes to match. A test should pin down several things. A second open against an "exclusive" holder is refused. The engine cannot take its lock byte while "lock" is held. A shared range held by the helper still admits another shared lock but blocks an exclusive one. The helper reports "failed" with a reason when the file is missing.